kt22ctl reads a port's name with its own rules, separate from the window's. The two can disagree. kt22ctl takes "COM07" as port 7 and treats a bare "COM" as a device path. It also opens serial devices and network addresses through its own pair of layers instead of the window's port layer.

The wanted outcome is that kt22ctl and the window read a port name the same way and open a port the same way. A name the ports folder would never give should be refused with a reason, not quietly read as some other port.

Today the link header declares `PortChoice` with its own `parse`. That parse trims the text and strips an optional "com" prefix in any case. It takes up to three ASCII digits as a number from 1 to `PortMap::MaxPort`, so "COM07" and "007" become port 7. "COM" with no digits falls through to a device path, and a malformed address just gives nothing, with no reason. `SerialPortLink` owns a `QtSerialLayer` and a `NetworkSerialLayer`, keeps `m_active` pointing at whichever is open, and has an `openNetwork` helper. It also defines its own `Parity` enum. All of this repeats what the window's `PortLayer` and `LineMode` already do, so the two readings and the two open paths can drift apart.

I'll move the port-name reading into a shared place under serial, next to the link-name rule, which I'm calling `PortName::numberOf`. The reading then follows that rule and gives a reason on refusal: "no leading zero (COM7)", "run from COM1 to COM100", "has no port number", "no port", or "not a whole network address". The link then holds one `PortLayer` and drops the separate layers, `m_active` and `openNetwork`. `Parity` becomes an alias of `LineMode::Parity`, probably with the same None/Odd/Even values, which needs a check where the numbers matter. `PortLayer` gains a way to open a given path or address under a port number, because the link keeps a path under `PathPortNumber`. It also gains a way to ask whether a port is a network one. Text with a scheme that does not parse must come back as no such port rather than being tried as a serial device. The terminal-line and character-device checks in the link go, so where they now live still needs a look.

A data-driven test should pin down the reading for a set of cases:
- COM1, COM100, lower case, a number alone, and spaces around the name.
- COM07 and 007, COM0, COM000, COM101, COM0101, and a huge number.
- Bare COM and empty text.
- Paths, including "./COM07", "COMx" and a full-width digit.
- tcp addresses, with the default port 502.
- rtu+tcp without a port, which is refused.

A second test should open a target through the layer.